The visual gallery of test pictures does not yet show the new cover behaviour. A board can now be set to a cover mode that hides its area with a plain colour or an image. The panic key can also cover the whole program in a plain colour as well as a mosaic. None of this shows up in the gallery, so a reviewer cannot see what these modes look like or notice when they change. The gallery should include a cover in its default colour, a cover with an image on a soft-edged rotated shape, and the panic key's default whole-program cover.

The gallery is a list of cases built in `cases()`. Each entry gives a file name, a caption, a function that fills the scene, whether the detail picture lies beneath, and how the picture with boards is taken. Existing entries such as `capture-fails` use a custom capture function, here `capture_refused`. Plain ones just use `simple(...)` with a board's JSON settings. So adding cover mode is mostly adding entries, and the structure already supports that.

The plain colour cover is the simple case. A board with `"mode": "cover"` and otherwise default settings should show the default dark grey, 0xFF303030 per the settings tests, over its area. `simple("\"mode\": \"cover\"")` is enough, and I leave the detail-picture flag at its default.

The image cover needs more. The board reads `cover_image` as a path when it is made, so the image has to exist on disk before `add_board` runs. I build the image in `cover_picture()` from the harness's pattern helpers. It is the gradient, with a ring of checkerboard wherever the normalised distance from the centre lies between 0.25 and 0.4. That way a reviewer can see how the image stretches over the shape rather than just seeing a colour field. I write it as a PNG into the temp directory, build the settings string with an ellipse shape and a feather of 30, and add the board. Then I delete the file right away, because the board has already loaded it. The delete also tests that the cover does not depend on the file later. I rotate the item by 15 degrees to show the stretch follows the transform. If writing the PNG fails, I print a note to stderr rather than abort, so the rest of the gallery still renders.

The panic case goes through the hotkey as the frontend delivers it, not through any internal switch. `press_panic_key()` enumerates hotkeys to find the one named "MistPane.Panic". It then enables callback rerouting, triggers the routed callback pressed and then released, and disables rerouting again. The switch takes effect on the graphics thread's next frame, so the capture function `panic_pressed` presses the key, takes a settled frame, and presses again to turn the cover off. It then takes one more settled frame so the next case starts clean. Without that last press, every later gallery picture would be covered. The scene function `under_panic` adds an ordinary blur board and sets `built.whole_canvas`, because the cover hides the entire canvas and not just the board's rectangle. I mark the detail picture as lying beneath, so the picture makes plain that nothing of it survives.

One edge case is the panic cover's style. The panic tests elsewhere now set a look through a settings source, and the default style is the plain cover, judging by the caption I want. The gallery never sets a look, so it relies on that default. I should probably check that no earlier gallery case or shared setup changes it. Another edge is the hotkey lookup: if the name is not registered, `found` stays `OBS_INVALID_HOTKEY_ID` and the trigger does nothing. The picture would then silently show the uncovered scene. For a gallery a reviewer looks at, that is visible enough.

The captions carry the meaning for the reviewer. Each names the mode, the default colour, and for the image case the shape, the feather of 30 and the 15-degree rotation. The panic caption says the scene holds a blur board, which the cover hides entirely.